Before the first write to a card, the run unmounts the desktop's file systems, but a mount that cannot be let go is only refused later, write by write. The run should learn up front that it cannot write. It should then stop having written nothing and tell the operator which device or mount point is at fault and why.

Today CardSession::PrepareWrites returns void. On Linux it unmounts what DesktopMountsIn names, and whatever cannot be unmounted stays in use and refuses the writes into it. OnBnClickedStart therefore has no way to learn that preparation failed, and a run can start and then fail partway. On Linux I want preparation to also check what each write lands on: that it is not in use and not held by another program. I also want it to return the reason, naming the device or mount point along with the system's or disk service's explanation, or empty when writing may begin. Returning a string instead of a bool keeps that explanation for the operator. Marking the function [[nodiscard]] makes the compiler warn callers that drop it.

The Windows implementation simply returns empty. In the dialog, a non-empty reason shows kCanNotWriteImageFile and then the reason with "; nothing was written", and the run returns before Hold. Tests should pin down that a mount which cannot be released, or a device held elsewhere, produces a named reason and leaves the card untouched. They should also check that a card mounted under /mnt is never unmounted. The test helpers for shell output and partition tables move into shared support, probably so a new test can reuse them.